When the help viewer or the picture viewer cannot open a file, the user is not told which file failed or why. I want these failures reported in German, with the full path and a short cause such as "Datei nicht gefunden" or "Ungültiges Bild", so users can find and fix the broken reference.

I need both viewers to give a clear message when a file cannot be shown. For help texts, ReadHelpText gets a way to fail with a message: it returns false and fills an error string of the form "Fehler beim Oeffnen von <path>: Datei nicht gefunden". For pictures, a PictureOpenError function takes a path and returns "Fehler beim Oeffnen: <path>: ..." with either "Datei nicht gefunden" or "Ungültiges Bild". The two formats differ slightly, with "von" in one and a colon before the path in the other, and the test fixes both exactly. I still need to check that the callers show these strings and no longer swallow the failure.

There are two cases to tell apart. A file that is missing is one; a file that exists but is not a readable picture, such as a .bmp that holds plain text, is the other. The test writes a text file named "kein Bild.bmp" into ::testing::TempDir(). The space in that name checks that paths with spaces pass through unchanged. The test then checks both picture cases and a missing .hlp file against the full message strings.